There is no way to preview a blacklist change before pushing it to a reader. `blacklist-write` replaces the reader's list outright. The command line needs a `blacklist-diff FILE` command that accepts a blacklist file or a CSV and reports which entries would be added and which removed. It should exit with code 10 when the two differ, the same way `config-diff` does, so scripts can check before they write.

Today `blacklistWrite` does all of its input handling inline. It calls `BlackListFileRead` on `inputPath()` and turns a failure into an "illisible" message. It then normalises the rows with `BlackListRowsNormalise`, and `BlackListTransferEntries` rejects the whole file at the first invalid row, naming that row and its fault reason. Any of these failures returns `CliExit::InputFile`, code 65. A diff command has to read and judge the file by exactly the same rules, or it would preview something other than what a write would send. So I am moving that sequence into `readBlackListInput`, which fills the entries and the normalised rows, returns 65 when the file cannot be sent, and returns 0 otherwise. `blacklistWrite` then calls it and keeps its own empty-file guard, which is specific to writing.

Beyond that, `blacklistDiff` needs a declaration and a dispatch branch. `Commands()` needs an entry for it with a file argument and no options. The help text needs the new command, and its exit-code line must now name both diff commands for code 10. Tests should cover four cases: identical lists exit 0, extra entries and missing entries are each reported and exit 10, and an invalid CSV row exits 65 without anything being sent to the reader.